The per-block check at the top of SeriesPowers::powersOfPiece runs on every block. It asks whether every row's base and stamp match what was remembered, and whether the bases and exponent are in the ordinary range. That loop costs more than it should, because the compiler does not handle it several rows at a time. It should get cheaper without changing which blocks take the remembered result or the ordinary sweep. AdditiveFX::findTargets has the same kind of check and needs the same improvement.

Today the loop folds each row's result into bools with `&=`. Those are `logKey[first + i] == bitsOf(bases[i])` and `m->entryStamp[first + i] == stamp`. The range test works the same way: `ordinary &=` whether each base lies within [1e-300, 1e300]. Each step produces a bool and ANDs it into a running flag, and the compiler does not handle that loop several rows at a time. I plan to collect the differences instead. I OR the XOR of the key bits into a 64-bit accumulator and the XOR of the stamps into a 32-bit one. A zero accumulator means every row matched, so the test stays exact bit equality, as `==` on the bit patterns was. The loop keeps no early exit, as before. Plain integer ORs are something the compiler can take in wide lanes.

For the range test I OR `!(b >= 1e-300) | !(b <= 1e300)` into an int. A NaN fails both comparisons and so counts as outside. Before, it made `ordinary` false, so NaN handling is unchanged. The exponent-magnitude condition stays as it is, and I AND it with `outside == 0` after the loop. `keptBases` is still needed later, so I keep it as a named bool. In AdditiveFX::findTargets I do the same with frequency and stamp accumulators. A test should check that the cached and recomputed results are the same whichever row differs: first, middle or last. It should also cover NaN, zero and boundary bases, a zero exponent, and a stale stamp on one row.